The DHCP lease-reading and deploy functions report failures with the AMQP layer's RPC error type, so the DHCP code depends on the transport. DHCP should report its own errors, with distinct kinds for a missing dhcpd, a deploy failure and an unreadable lease file. RPC replies must keep their current codes and texts.

At the moment, read_dhcp_leases and deploy_dhcp return tl::expected with amqp::RpcError, and the header pulls in amqp/rpc.hpp. A missing program becomes RpcError::dhcpd_not_available(). A lease-file read failure becomes RpcError::internal with the text "Failed to read lease file …". A deploy step failure is wrapped as an Other error through from_error. That ties the DHCP service to the messaging layer. I'll give the DHCP module its own error type, in dhcp/error.hpp, with the kinds DhcpdNotAvailable, Deploy and LeaseFile. The amqp side then converts DhcpError back into an RpcError. I'm not keeping RpcError and just moving the include, because the dependency itself is the problem.

The mapping has to keep what clients already see. DhcpdNotAvailable stays -101. Deploy maps to Other and LeaseFile to Internal, both -1, and the message text passes through unchanged. The bootstrap step helper currently takes a nested expected of RpcError. It needs to accept the DNS and DHCP error types too and convert them. Tests should check the kind directly on the DHCP side and the code, name and text on the RPC side.